The drawing window is shown first and only then moved to the top-right corner of the work area. Under a window manager that frames windows after they appear, the title bar can end up above the screen. The window can also come up at the wrong outer size. It also takes keyboard focus from the main window while the pupil is working there. The window should open in the corner at its intended outer size, frame included, without taking focus.

Today the constructor calls show() and then reads FrameExtra(), which gives only the total width and height of the frame. If that is nonzero, it resizes the window so the outer size matches InitialWidth by InitialHeight. It then calls move() with frameGeometry().width(). When the window manager has not yet framed the window, frameGeometry() equals geometry(). The frame then counts as zero, so no resize happens, and the move places the client area at the corner, which pushes the title bar off the screen. A total size is also not enough to place the window, because the left and top margins are needed too.

I want to keep a target outer rectangle, Outer, and set it before the first show, since a position set before showing is taken as the frame's position. Until the real frame is known, I assume the frame of the application's other visible top-level windows, FrameOfOtherWindows(). Once the frame is known, FitFrame() re-applies Outer if the real margins differ from the assumed ones. It is called right after show() and from the move and resize events, which needs a moveEvent override next to resizeEvent. After that the window's own geometry counts. WA_ShowWithoutActivating handles focus. The cases to cover are: no window manager (frame known at once), no other visible windows (empty margins), and a frame that differs from the assumption. A test should check that frameGeometry().topLeft() ends up at the work area's top-right minus InitialWidth, and that the outer size equals InitialWidth by InitialHeight.